The tray popup misbehaves as drives come and go. It is sized and placed once when it opens. If a drive appears while it is open, it grows in place and can run off the screen. When the list is taller than the room, the popup gets pushed over the tray icon itself. It also stays open when another of the app's windows comes up. Separately, the tray icon is drawn in the app's own tint, which may not read on the panel's colour. The popup should always sit beside the icon without covering it, keep its rows inside the room on that side, follow size changes, and give way to other windows. The icon should be legible on any panel.

Today `MenuBarExtra` paints the tray icon with `Look::menuBarIcon` in the app's primary tint and repaints it on `appearanceChanged`. That ties the icon to the app's light or dark look, but the icon lives on the desktop panel, whose colour has nothing to do with ours. I'll switch to a single `Look::trayIcon()` picture that reads on either, and drop the repaint connection. I still need to check that `Look` provides that picture.

The popup is built in `open()`, which calls `adjustSize()` and then `place()`. `place()` asks the static `origin()` for a position. It starts below the anchor plus `gap`, and flips above only if the popup overflows the bottom and the anchor's top is below the screen's centre. Then it clamps both axes into the available area, letting the top-left corner win. For a popup taller than the room, that clamp drags it back over the icon, and the content never learns it has less space than it wants. Nothing re-places the window after it is shown either. The layout is `SetFixedSize`, so when a drive row appears the window simply grows from its old top-left corner.

I'll replace `origin()` with `fit()`, which returns both an origin and a `maxHeight`, the room on the chosen side. I'll keep `origin()` as a thin wrapper so existing callers and tests still work. `fit()` computes the edge below the anchor and the edge above it, each clamped onto the available area, since the anchor may lie inside a panel. It also computes how much room there is on each side. If the icon sits in the lower half, the popup goes up when it fits above or when there is at least as much room above as below. Otherwise it goes up only when it doesn't fit below and there is strictly more room above. The height is capped at that room, and y is pinned to the icon's side, so the popup never overlaps the anchor. Only x is still clamped, with the left edge winning when the popup is wider than the screen.

For the content to actually shrink, `place()` needs to talk to it. If the content is a `PopupContent`, I take the window's frame edges (window height minus content height) and ask `fit` using the content's natural height. I then hand `maxHeight - edges`, at least 1, to `setAvailableHeight` so its rows scroll, and activate the layout again. Finally I ask `fit` once more with the window's real size to get the move. This matters when opening upward, because there the bottom edge must stay put. To follow later changes, I install an event filter on the window and re-place on `Resize` while it is visible. Resizing from inside `place()` triggers the filter again, so a `placing_` guard stops the recursion. The old `adjustSize()` call in `open()` becomes redundant, because `place()` activates the layout itself. I'll also connect to `WindowHost::presented` and close the popup whenever any other window is presented. The hosted windows and the readiness panel need to go through `WindowHost::present` for that signal to fire, which is a change in those files.

Edge cases include a pointer anchor when the tray gives no geometry, and no available room at all. In that case `maxHeight` is clamped to 0 and the content gets at least 1. Content that is not a `PopupContent` keeps its natural size and is only moved.

The unit test should pin down the tall cases with `fit`. A 300×2000 popup under a top-panel icon at (500,1,22,22) should get {360,27} with a max height of 741. Above a bottom-panel icon at (500,745,22,22) it should get {360,24} with 717. A 2000-wide popup should keep x at 0. In every case, the rectangle of origin, width and `maxHeight` must not intersect the icon. A desktop test on a real tray should cover re-placement as drives appear and closing when another window comes up.